The GUI tests that drive modal dialogs each do it their own way: they arm a zero-delay timer, then enter the dialog and hope the timer's callback closes it. If that callback fails early or finds no dialog, the test dereferences null or stays stuck in a modal loop until the runner kills it. The same combo-box listing helper and start-up boilerplate are also copied across several test files. I want one reliable, shared way to act on a modal and have it closed afterwards, with the duplicated helpers gone, so that failures report cleanly instead of hanging.

In the setup and emulator tests, `RunSetup` arms `QTimer::singleShot(0, gui.setupForm.get(), ...)` to run the caller's action, then calls `Execute` on the setup form and returns its result. `resetRefused` nests the same trick. Inside the action, a second single-shot is armed and then the reset button is clicked; once the box is up, the single-shot looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox` without checking it, reads the label heights and clicks No. The print-protocol and report-preview tests repeat this pattern. The setup and print-protocol tests each also carry their own `Items` helper that lists a combo box's texts, and `ListenAndRecord` starts the harness and then separately dereferences `gui.mainForm`.

The weakness is in the failure path. A `QVERIFY` or `QCOMPARE` inside a timer lambda only returns from that lambda. The modal stays open and `Execute` never returns, so a failed check turns into a hang instead of a report. The unchecked cast in `resetRefused` can also dereference null if the box never became the active modal. The print-protocol `RunDialog` covered part of this by rejecting the form if it was still visible, but the setup and preview tests had no such guard.

I'll put this in one place: a `RunModal(enter, act)` helper in the shared test support header. It runs `enter`, which blocks in the modal, schedules `act` once the modal is up, and closes whatever modal is left afterwards, whether `act` returned early or not. I also want it to handle nesting properly, because `resetRefused` runs a message box inside the setup dialog. `RunSetup` becomes a capture of `Execute`'s result around `RunModal`. The message-box branch gains a `QVERIFY(box != nullptr)` before it is used. The explicit `dialog->reject()` in the preview test and the visibility check in `RunDialog` can then go, assuming the helper does the closing; I need to check it really does in every case. I prefer this to keeping per-test timers with their own cleanup, because the cleanup is what each test keeps forgetting.

The duplicated `Items` helper becomes a shared `ItemTexts` in the same header, and the call in `storedPortIsSelectedWithoutRegardToCase` switches to it. `gui.Start()` should return the `TMainForm&`, which lets `ListenAndRecord`, and the main-form tests, bind it in one line. The other test files need the same include and the same replacements. One of them also has a `WorkDir` assignment that should be scoped, so the next test doesn't inherit a broken folder.

`potentialsAreSentAsTheirLowSixteenBits` repeats the whole `ListenAndRecord` setup just to click `EModeButton` and type 70000 into `U1Edit`. I'll fold it into the end of `workResultReachesTheMainWindow`, which already has the listening device and, probably, the `emulator` reference in scope. I still need to confirm that the earlier state left by that test (chosen result index, mode) doesn't change what the low-sixteen-bit check sees. Its slot declaration has to go.

The tests should still pin down the same facts: the stored port is matched without regard to case, and a refused reset keeps the setup form visible, with `RunSetup` returning false after Close. The line count of the question is still measured. After the merge, the sixteen-bit truncation should still be checked. A failing check inside an action should now end the modal and let the test finish instead of blocking.